When a search finds pages, the list of results shows up squeezed into whatever space the surrounding splitters happen to leave it. The column is often too narrow and the list too short to read the snippets. When the search is cleared, the layout should return to how it was, unless the user has moved a splitter in the meantime. Separately, the highlighted words in each snippet sit on a light yellow background but keep the theme's text colour, so on dark themes they are nearly unreadable. Found pages should be comfortable to read in any theme.

Today `showHits` simply calls `m_results->setVisible(!m_shownQuery.isEmpty())`. Whatever splitter holds the panel then decides how much room the newly shown list gets. It does this from its existing sizes and the list's hints, which in practice can leave it cramped both across and down. In `markedHtml`, a match is wrapped in a bold span with only a `background-color` of `#fff0a0`. The foreground comes from the palette, which in a dark theme is light text on a light background.

The colour problem is a one-word fix: I give the highlighted span an explicit black colour alongside the yellow. The layout problem needs more care. I don't want a minimum width or height on the list, because that would pin the user's splitters for as long as results are shown. Stretch factors only matter when the window resizes. So I intend to set the splitter sizes directly at the moment the list appears.

I'll walk up from `m_results` through its parents to find the nearest splitter of each orientation and the index of the pane that contains the list. If `indexOf` fails, the walk returns nothing. Across, the pane should be at least `qMin(kResultsWidth, total / 2)` wide. If it is narrower, the difference comes from one neighbour: pane 1 when the list is in pane 0, otherwise the pane before it. Down, the list's pane gets `total / 2`. The other panes are scaled in proportion to their heights, guarded against a zero remainder. Both adjustments happen only when the splitter has more than one pane. The sizes are read before `show()`, because showing the list already takes room from the others.

Going back is where the edge cases are. I remember the sizes before and the sizes I set. When the list hides, I restore only if the splitter still reports exactly the sizes I set, which means the user hasn't dragged it. That comparison must happen before `hide()`, since hiding hands the list's height to its siblings. After hiding, I call `refresh()` before `setSizes`, so the splitter lays out now instead of later overwriting the restored sizes. The horizontal "taken" record is only filled when I actually widened the pane. An empty record then means I leave that splitter alone. Both records are cleared after every hide.

`showHits` runs on every query. So I only call into the new code when the wanted visibility matches `m_results->isHidden()`. Otherwise each keystroke would resize again, and moves the user made while results were up would be overwritten. Outside this file, the header needs the new private method with a comment, a forward declaration of `QSplitter`, and the four size lists as members.

A test should place the panel inside nested horizontal and vertical splitters. It should then check several things. A first non-empty query widens a narrow column to the capped width and gives the list half the height. A second query leaves the sizes untouched. Clearing the query restores the earlier sizes. Moving a splitter while results are shown means clearing leaves that splitter as the user set it. Finally, a highlighted stretch in the HTML carries a black text colour.